Adding a background picture that is a damaged or unreadable .bmp overwrites an existing background of the same name, and that background is lost. A .bmp that cannot be read should be refused before anything is replaced. Extension checks should stay case-insensitive.

Today the case-insensitive extension helper lowerExtension sits in the anonymous namespace of the conversion file, so only that file can use it. The main frame has its own hasPngExtension, which repeats the same lower-casing just to compare against ".png". BackgroundPicker::Add now needs the same check for ".bmp". A BMP is taken as its own converted file, so an unreadable one would replace a background of the same name, which is then gone. I would rather move lowerExtension out of the anonymous namespace and declare it in the header than write a third copy. The main frame then compares lowerExtension(chosen) to ".png", and its private helper and the algorithm and cctype includes go away.

In Add, when the extension is ".bmp", I try imaging::loadPicture first. An ImageError maps to NotAPicture and a FileError maps to Failed, and both return before create_directories or any write. Tests should check that an upper-case ".BMP" is treated the same, that a corrupt BMP is refused while the existing same-named background stays intact, and that a path with no extension gives an empty string.